The table drop-down on the toolbar appears only when the connection is to Microsoft SQL Server. On SQLite, PostgreSQL or any other ODBC source it stays hidden, so those users cannot pick a table to query it. It should appear whenever a connection is open and list that source's tables and views, each written the way one would type it in a query. Picking one should put a working SELECT into the editor. The list should also refill after a run that creates, drops, alters or renames tables.

Today the header keeps the drop-down tied to SQL Server. ReadTableList returns a TableList that is visible only when the connection is open and the product name matches kSqlServerProductName. In that case it fills the list with plain names from kTableListQuery. TableQueryText takes that plain name, brackets it through QuoteTableName unless IsRegularIdentifier accepts it, and makes the SELECT. For every other driver the result is simply not visible.

For other sources I plan to read the driver's catalogue of tables and views. I will store each name already quoted and qualified, with the default schema's names first. This is better than reusing the bracket quoting, because brackets are SQL Server syntax and other engines expect double quotes. It also means a name the user types into the combo goes through unchanged. SQL Server keeps its current path and order. Since the two kinds of entry mean different things, TableList gains a sqlServer flag. frmMain stores that flag when it fills the list, and a two-argument TableQueryText uses it: it quotes on SQL Server and passes the text through as it stands elsewhere. The one-argument form stays for the SQL Server case.

For refreshing, MayChangeTables checks whether the run's text contains CREATE, DROP, ALTER or RENAME. frmMain then calls a refresh after running, including when a later batch fails after an earlier one has already dropped a table, and including the Excel export path. I need to check that only the selected text counts when there is a selection. Tests should cover these cases:
- On SQLite the list shows and a name with a space comes out quoted.
- The list is hidden without a connection.
- A view with a Japanese name appears after a run.
- A plain SELECT leaves hand-typed items alone.
- A qualified, quoted name picks through unchanged.